The main frame carries the user-switched options (lock position, live update, texture flips, quick export, control device, window rectangle, view selection and hit point) as loose int32_t fields mixed in with transient frame state. Several of these are really booleans. The profile handling for them is scattered across the frame. I want them grouped as one options value with proper bool types, so reading and writing them is in one place and easier to test.

Right now CMainFrame holds lockPosition, liveUpdate, flipTextureU/V, quickExport, controlDevice, windowRect, viewSelection and viewHitPoint as plain members. The flags are int32_t, so callers like the skeleton controller compare `lockPosition != 0`, and tests check `viewSelection == 1`. The WindowRect struct and its defaults also live in the frame header. I'm moving all of these into a FrameOptions member named `options`, defined in a separate header. The flags there become bool, and a pair of read/write functions maps them to the settings profile, so the frame stops hand-parsing keys. I'm not wrapping them in accessors, because the toggle binder already takes a field by reference.

In this file that means each BindToggle except the armLegBeef one points at `frame.options.X`. The bound references now refer to bools, so BindToggle probably needs a look to confirm it accepts a bool field as well as the document's armLegBeef field. Elsewhere, the controller drops its `!= 0`, and the settings and command tests switch to `frame.options` with EXPECT_TRUE/EXPECT_FALSE. Those tests should pin down the empty-profile defaults: a 50,50 origin, 300×350 size, selection and hit point shown, live update off, control device 0. They should also check that a toggle still flips its flag and is written back on close.